When a report such as the FSS-4 form finishes writing its XML file, the run gives back nothing that the shell can show. The user is not told which file was written or where it went. A successful run should produce an outcome line like "Записан файл <path>", with the path in native separators. A cancelled run should produce no such line. This matters because the user has to go and find the exported file.

The report choice loop and WriteXmlAndForm currently return void. RunRVedFSSReport therefore has nothing to hand back, and the FSS-4 test fixture's Run helper just calls it and throws away any result. I'm changing the loop so that choices.make() returns a platform::TaskOutcome. WriteXmlAndForm collects the path the XML writer reports and adds "Записан файл" with the absolute, native-separator path. It also appends viewer text when the print succeeded but the document wasn't shown. Cancel returns a default TaskOutcome. In RunJob the loop's outcome replaces the builder's, so a report driven by the loop carries that message through. I'm returning the text in the outcome rather than raising a message box, because a box would break the scripted dialog tests and the shell already has an outcome line to put it in. The DBF exchange and the month change get the same treatment.

In the test fixture I'll store the return value of RunRVedFSSReport in an outcome member. For the 2011 case the test should require TASK_DONE and the exact message naming dir/xml/3501012345_2011_03.xml, passed through QDir::toNativeSeparators. The cancel test should require an empty message for every year, since cancelling writes nothing. RunRVedFSSReport itself presumably needs to forward the loop's outcome; I still need to check that.